When the start-up update check cannot get a usable answer (no server, an unreadable or oversized reply), the status bar keeps saying "正在检测升级..请稍后" forever, so users think the check is still running. A reply the publisher does not stand by also leaves it there. The update window likewise stays as it opened when the check fails. Every finished check should leave a clear result. A failed check should say so, and in the update window should tell users to check their network and reopen the window.

Today reportOnStartup writes the "checking" text to part kUpdatePart of kStatusBar, then returns silently in two places. One is when fetchReply fails. The other is when statedRelease yields nothing. Only the "not newer" case overwrites the status, with "admin". reportInUpdateWindow also returns without a word when fetchReply fails. The cause is plain: those early returns were written as "leave the screen as it is", and that screen is the in-progress message.

I treat the two early returns differently. A release the publisher does not stand by is really "nothing to offer", so I fold it into the not-newer branch and show the same "admin" text. I name that text as a constant rather than repeating the literal. A fetch failure is different: the user should learn that the check failed. So the status gets "检测升级失败" and the update window's kLogEdit gets a longer message asking the user to check the network and reopen the window. The one edge case is cancellation. If the stop token was requested, fetchReply probably failed because the window is closing or the checker is shutting down. Writing to a window that is going away is wrong, so I only report the failure when stop.stop_requested() is false. The existing "admin" write happens outside lockA_, and I keep the new status write consistent with it.

The tests must follow. The unsigned, foreign-signed, altered-notes, array and number replies now expect the checking text followed by "admin". The unusable-body, huge-reply and no-server cases expect the checking text followed by "检测升级失败". The end-to-end no-server test should read that failure text from status part 5. The update-window failure path and the cancelled-check path probably need their own assertions too.